The main window has no way to open the modeless editors: "Edit Filters" (32821) and "Edit Master Points" (32822) do nothing. There are also loudness filter editors for two device families. Each editor should open in its own small floating window over the main frame. It should be built the first time it is used, with every page visited once and the first page left current. Closing it should only hide it. Reopening should show the same window on its first page, and opening one that is already visible should leave it untouched. If an editor's contents cannot be built, no window should appear, and its command should be disabled.

At the moment the main frame handles menus, recent files and posted commands, but it has no mini-frame editors. The app has no command for 32821 or 32822, and its filter-editor hook has nothing to call. The editor sheets are built by code outside the main frame. So I want the main frame to hold one builder per editor, as a function that returns a tab widget. The builder can return null when the sheet cannot be made. If no builder is registered, the command state reports the editor as disabled. The pointer members m_pPropFrame, m_pMasterPtPropFrame and the two-slot m_pLoudnessPropFrame are public, probably because other code reads them. Rather than add a map of frames next to them, I add a private helper that returns a reference to the right member for each enum value. A const getter can then reuse it.

Opening an editor works like this. If no frame exists yet, I call the builder and return null if there is none or it yields nothing, without touching the member. Otherwise I create a CMiniFrame with the editor's caption, centre it on the main window, and make every page current once so the pages initialise. The order of page changes should be 1, 2, 0, which leaves the first page current. I show it unless bCreateHidden is set, since the loudness editors can be created hidden. If the frame exists and is hidden, I reset it to page 0 and show it. If it is already shown, I leave it alone. Hiding instead of closing is presumably done by CMiniFrame itself, which still needs a look.

The app registers the two commands through a small helper. OpenFilterEditor forwards to the main frame. A test should pin down several things: the sheet is built once; the caption is correct; the page-change sequence is 1, 2, 0; close hides the frame but keeps the pointer; reopening resets to page 0; opening a shown editor keeps its current page; and a null sheet leaves the member null.